Typing in the order form's filter box feels slow on big forms, worst on the first letter, when almost every item still passes. Every key makes the filter case-fold each item's title and issue in the grid again. The filter should answer each key faster, with any one-time preparation done before typing starts, when the customer moves into the box. It must keep every matching rule: every word in the title or issue, case ignored for accented letters, no word matched across the title and issue or across two items. It must never filter a newly loaded form by the old form's titles.

Today ApplyOnce calls one of two PassingItemRows overloads. One walks every row of the form and the other walks the rows kept last time when the new words only narrow the old ones. Both go through ItemRowPasses, which reads the title and issue from the grid and calls FilterWords::AllFoundIn for each row. So every key folds the case of every candidate's text again. For a one-letter filter, that means nearly the whole form. That folding is the cost, and it repeats the same work on each key.

I will move the text matching onto a folded copy of the item texts, built once per form with `FoldedItemTexts::Build(grid, form)`. Matching then uses `RowsHolding(words)`, or `RowsHolding(words, candidates)` for the narrowing case. I am keeping the ordered-only rule out of it. It reads the Quantity column, which changes all the time as the customer orders, so it stays a cheap pass over the grid afterwards. Both PassingItemRows overloads take the folded texts and drop ItemRowPasses. The folded texts do not serve the description search, which reads the grid's texts, so the two searches have to be kept on the same rules. OrderFilter gets a Prepare method that builds the texts only if they are not built yet. The box calls it when it takes the keyboard, and ApplyOnce calls it too, so a filter that starts some other way still works. The benchmark should time this preparation on its own, apart from the per-key matching.

The risky part is staleness. RowCountChanged fires when another form is loaded, or none, so it must clear the folded texts along with lastValid_. CellsChanged must clear them whenever the changed columns overlap Title through Issue. Cells that change only the quantity need not rebuild anything. If the texts are held in one buffer, matching could run across items, so the word "2zzz" could match an item's "#2" followed by the next item's "Zzz". The same goes for the joint between title and issue. Also, an empty filter has to keep every item row, headings excluded.

The parametrized rules test should run each case through the folded texts as well as through AllFoundIn. It sets one item between two neighbours titled "Zzz" and checks both the full scan and the candidate scan. For the full scan it ignores the neighbour rows, since an empty filter keeps them. A new case "2zzz" pins that no match spans two items. A separate filter test sets "star", loads another form with "Moon Landing" and "Star Landing", then sets "moon". It expects only row 1, which shows the folded texts were rebuilt for the new form.